When the control panel holds its name on the session bus but stops answering (hung or stopped), asking the helper to open a settings page blocks the caller's thread for the bus's default 25 seconds. A caller should be held about a second at most. The request must still reach the control panel, so the page opens once it resumes. The documentation should say that a call may return false in that case even though the request was delivered.

Today DuiControlPanelIf builds its ComBraskControlPanelIfInterface proxy on the session bus and never sets a timeout. Each blocking call therefore waits the bus's default 25 s. A control panel that owns "com.brask.ControlPanel" but never replies freezes whoever calls Helper::openSettings for that long. The cleanest fix is to give the proxy a timeout of one second once, in the constructor, through setTimeout. Switching every call to async would touch each method. Timing out only stops the wait: the message is already on the bus, so a stalled control panel still gets it and acts on it later. The only cost is that the call then reports false although the request was delivered. I'll state that in the class comment so callers don't retry and open the page twice.

The test should copy the real failure. It asks the bus for the control panel's pid via servicePid, SIGSTOPs it, and times openSettings with FACEBOOK_NOTIFICATION_SETTINGS. The bound is a generous 3000 ms so a loaded machine doesn't make it flaky. A scope guard sends SIGCONT if an assertion fails early, so the process is never left stopped for later tests. After resuming, the test checks that the host output shows exactly the appletPage line for "FacebookNotifications". That proves the request arrived and wasn't lost to the timeout. It needs QDBusReply and QScopeGuard included.